The argon model parameters (log10N1, second, gas temperature, path, argon mass, level count) are written out by hand in both the sample-run test and the measurement-import fuzz target. The two copies can drift apart. Tests and fuzzing should share one definition of the reference argon model.

Right now this test file defines its own file-local ArgonModel() in the anonymous namespace. It returns ModelParameters with log10N1 = 16, second = 1000, gasTemperature = 300, path = 1, mass = 39.948L * kAtomicMassUnit and levelCount = 4. The fuzz target's ImportMeasurement builds the same values inline before calling EvaluateAllLines(p.ToVector()). If someone changes one copy, the fuzzer and the tests quietly use different models.

I'll move the function into a shared test-support header, tests/support/argon_model.h, under lumora::testing. Both files include it. Here I delete the local definition and add a using-declaration, so the existing ArgonModel() calls still resolve. The fuzz target calls testing::ArgonModel().ToVector() directly. A shared header suits test-only values better than moving them into model code. The shared version has to return exactly the same fields, or the expected outcomes in this test shift. The fuzz target uses the name testing:: while it has using namespace lumora, so I still need to check that the name resolves there. The existing test expectations should stay unchanged and act as the check.